The catalogue test only checks the error alert's words. Nothing proves that a German system locale actually gets the German catalogue, or that the main window built from the interface file then shows German. That covers the effect cell titles, the Effect menu title and the record button. Nothing checks English either, which has no translation and must leave the application unchanged. The test should also be able to remove the catalogue afterwards, so that later lookups return the untranslated keys again.

Today install_translation returns a bool. It creates a QTranslator parented to the application instance, installs it, and releases ownership. A caller learns that a catalogue was loaded but cannot get at it, so a test that installs German has no way to take it out again, and every later test would run translated. I will have it return the QTranslator pointer instead, or null when the locale has no translation. The application still owns it, so existing callers lose nothing. The test can then call QCoreApplication::removeTranslator and delete it. Keeping a separate global handle would be another option, but returning the pointer is simpler and keeps the "changes nothing on failure" promise easy to read.

The new test first asserts that English (United Kingdom) yields null. Swiss German must load, which covers the "any German locale" rule. Then it builds a Controller and runs load_interface_file with fresh PipelineState, ViewState and CaptureState, so the UI is built after the translator is in place. It checks three things: the deform mode's cellTitles in order, menuEffect's title "&Effekt", and recButton's text "Aufnahme". That needs the Controller, MyMovieView, effect_matrix, interface_file and ui_MainWindow headers, plus QMenu and QPushButton. The controller lives in its own scope so the window is gone before the translator is removed. A final lookup of "error code" returns the key itself, which pins down that removal restored the untranslated catalogue.